Several source files each define their own small helpers to ask whether a path is a regular file or a directory. Each one swallows filesystem errors and answers false. The copies are identical in behaviour, but they sit in anonymous namespaces or in the API layer under different names. That makes drift likely and adds noise wherever the check is needed. We want one shared, error-tolerant way to ask "is this a file?" and "is this a folder?" in the utility file layer. Every existing caller should use it, and path discovery, batch execution and file serving should behave exactly as they do now.

This file's anonymous namespace has two private helpers, isFile and isDir. Each makes a std::error_code and calls fs::is_regular_file or fs::is_directory with it, so a missing path or a permission error comes back as false instead of throwing. Many lookups in the file lean on them. They find the interpreter inside candidate folders, the /usr/bin/python3 fallback, the python_bridge directory, the GUI config.json under the user profile or user subfolders, the users.db in ProgramData, LOCALAPPDATA or legacy locations, and the chain of backup directories.

The batch execution source has exactly the same pair, word for word. The API file-serving code has its own isRegularFile with the same body, and it is exported in the api namespace. That makes three copies of one idea under two naming schemes. There is no bug to fix. The problem is duplication, and a future edit to one copy, such as a different error policy or a symlink rule, would quietly split behaviour between components.

The natural home is the util file I/O unit, next to readFile and writeFileAtomic, which these callers already use. I'll declare isRegularFile and isDirectory in the util header, with a comment saying they follow links and return false on any error, and define them in the matching source file with the same error_code pattern. I considered keeping the api version and having the others include the API header. That would make path discovery and batch code depend on the HTTP layer, which is the wrong direction. Leaving the short local helpers alone costs nothing today, but it doesn't fix the drift risk. I'm also keeping the names descriptive, isRegularFile rather than isFile, so they read clearly at call sites outside the file.

For the API layer, callers probably refer to api::isRegularFile. Rather than touching each of them, I'll make api::isRegularFile an alias of util::isRegularFile by adding util/file_io.hpp to that header, and delete the old definition. I still need to check whether anything else in the project takes the address of api::isRegularFile or declares it separately, and whether unqualified calls inside namespace api could become ambiguous.

On edge cases, the behaviour has to stay exactly the same. Both free functions still follow symlinks, since is_regular_file and is_directory report on the target. Both still return false rather than throw on errors. Call sites that pass a std::string, such as loadGuiConfig with path and getBackupDir with configured, keep working through the implicit conversion to fs::path. A string literal like "/usr/bin/python3" in the batch code converts the same way. In getBackupDir, the create_directories attempt followed by a second directory check still needs that second check, because creation can fail. Every call site becomes a qualified util:: call. After the edit I must confirm that no isFile or isDir references remain in either translation unit, or they will fail to compile.

Tests should pin the shared helpers directly. They should check an existing regular file and an existing directory. They should check a nonexistent path, and a path under a file (such as file/child), where the error_code path should give false with no exception. A symlink to a file and a symlink to a directory should give true for the matching check, and a dangling link should give false. It would also help to have one regression test through the API layer, confirming that api::isRegularFile still resolves and behaves the same, so the alias is covered.